When an update install fails at the volume and file checks, the error people see is only a bare summary such as "Cannot open update volume", "Cannot inspect update volume" or "Atomic updates require a local APFS volume". The underlying cause is thrown away: which system call failed, with what errno, and on which path. That makes failure reports from the field nearly impossible to diagnose. Every one of these failures should keep its current summary and also carry the cause: the failing call, its error and the path involved. For the APFS refusal, it should also say the path and the actual file-system type found.

Right now, syncFile, syncVolume, requireAPFS and requireSpace all catch std::system_error and throw a fresh InstallFailure::invalid with a fixed message, so the original error is lost. Two failures never pass through a system_error at all. When ::fsync fails in syncFile, it throws straight away and errno is never read. In syncVolume, a path containing a NUL byte is folded into a -1 descriptor, and after that neither an open error nor the NUL case can be told apart from the other. requireAPFS knows volume.type but only reports that the volume is not APFS.

The helpers in other files are being changed in the same direction. throwErrno now takes the path, openFolderForRemoval throws instead of setting errno, lstatPath returns a stat or throws, and InstallFailure gains because(error) and withDetail. So the fix here is to chain the caught system_error onto each InstallFailure with because(error), keeping the summary messages users already see. For fsync, I build the cause from errno with errnoError(errno, "fsync", path), reading errno in the same throw expression, after InstallFailure::invalid(kCannotFlushFileMessage) has already run. I need cerrno and platform/errno_error.h for that.

In syncVolume, I move the NUL check and the open into one try block. A NUL path raises EINVAL under "open" with the path, and a failed open raises the real errno. The catch then wraps both as "Cannot open update volume". I could have kept the ternary and checked errno after the fact, but that would report a stale errno for the NUL case, which never calls open. fs::flushVolume now also takes the path so its error can name it. I still need to check that every other caller of flushVolume is updated to the new signature.

For requireAPFS there is no errno, so the detail text comes from what I do know. I format volume.type in hex with snprintf into a 32-byte buffer, casting to unsigned long long so the format matches on any width of the type. Then I attach "<path> is on a file system of type 0x…, which cannot exchange two entries atomically" through withDetail. The summary text stays the same. requireSpace only gets the because(error) chaining on inspectVolume; I'm leaving the requireRoom part alone.

Tests should check that each summary message is unchanged and that the chained cause carries the errno, call name and path. The cases are: a missing file for syncFile; a NUL-bearing path and a nonexistent path for syncVolume, giving EINVAL and ENOENT respectively under "open"; an inspectVolume failure for requireAPFS and requireSpace; and a non-APFS volume showing the hex type and the path in the detail. Forcing fsync to fail is probably hard without a fault hook, so that case may need one.